The sources carry no machine-readable license tag, so license scanners and packagers have to guess that the project is Apache-2.0. Line wrapping is also inconsistent. Much of the code wraps at a fairly narrow width and leaves operators dangling at line ends, while other lines already run well past that width. Every source, header and test file should begin with an Apache-2.0 SPDX identifier and follow one wider line-length convention, with operators leading continuation lines. That makes licensing unambiguous and stops review diffs from filling up with rewrapping noise.

Right now this time file, like its siblings, opens with a descriptive block comment and nothing that states its license. The code wraps long expressions and calls at a narrow width. In `tm_to_seconds` the sum ends one line with a trailing `+` and carries on below. `tm_adj` splits a sum that would fit on one line at a slightly wider width. The `BIO_snprintf` and `BIO_printf` calls in `kvd_asn1_time_from_tm` and `kvd_asn1_time_print_ex` spread their arguments over two or three lines. The `ASN1_UTCTIME_adj`, `ASN1_GENERALIZEDTIME_adj` and `ASN1_TIME_to_generalizedtime` definitions break their parameter lists early.

The style is not followed consistently. In the ASN.1 header, `ASN1_put_object` already sits on one long line while `ASN1_get_object` next to it is wrapped. The hex-dump code has a `BIO_snprintf` line with a `static_cast` that is already longer than the narrow limit. This is what happens when a hand-kept convention is enforced only sometimes. I want one wider limit applied mechanically across the tree, so that reflowing stops appearing in unrelated diffs.

I see two ways to get consistency. I could keep the narrow width and rewrap the outliers, or I could widen the limit and reflow everything to it. I am choosing the wider limit. Most of the wrapped calls here are printf-style argument lists and long `KORVID_API` prototypes, and they read better with fewer breaks. The existing long lines also suggest the narrow limit was never really held. When an expression still has to break, I will put the binary operator at the start of the continuation line, as the new `tm_to_seconds` does. That way the operator is visible where the reader's eye lands.

For the license, I will add a single `// SPDX-License-Identifier: Apache-2.0` line above the existing block comment and leave the descriptive prose as it is. Scanners look for that exact form near the top of a file. The public headers are probably included from C code too, so I still need to check that a line comment at the top is acceptable to every compiler and language mode the project supports.

The whole change must be whitespace and comments only. No format string changes. Argument order in each `BIO_printf` call stays the same, including the `%.*s` pairing of `f_len` with `f` and the `gmt` suffix last. No declaration changes its signature. The reflow will also realign trailing comments, as in the test's case-table struct, and break some brace initialisers differently. I need to read those spots to confirm that only layout moved. The same treatment goes to every file: the ASN.1 header, the tests, the hex-dump code and whatever else the formatter touches. Doing it partway would recreate the mixed state I am trying to remove.

There is no new behaviour to test. The existing suite has to build and pass unchanged, especially the time parsing, adjustment, comparison and printing tables, because they exercise exactly the lines being reflowed. Beyond that, the useful checks are two. Running the formatter again on the reflowed tree should produce no further changes. And every source file should start with the SPDX line. Both are probably worth wiring into CI so the convention holds from now on.